The clickable text links in the main window, the About box and the nag screen each use their own hand-written mouse and key handling, set up slightly differently in each place. I want them to behave the same everywhere: hand cursor, tab focus, an accessible name, and activation by click or keyboard. Then a fix to one link applies to all of them.

Today frmMain declares Label14, lblFullBrand and lblCobrand as plain QLabel and overrides eventFilter to turn mouse releases into Click handlers. frmAbout has its own eventFilter that handles a left-button release or a Space key press. Each form's makeLink sets the cursor, focus policy and accessible name again, and frmNagScreen2 sets them by hand on lblGoToHome. So the rules for what counts as activating a link are copied per form and can drift apart. I will move that behaviour into a shared LinkLabel widget in ui/main that emits a clicked signal. Each form then connects clicked to its existing *_Click slot, and the eventFilter overrides, the installEventFilter calls and the unused QMouseEvent/QKeyEvent includes go away.

In this header the three link members become LinkLabel*, the header includes LinkLabel.h, and the eventFilter declaration is dropped. Other code and tests that refer to these members by name may rely on them being QLabel, so they still need a look. The two promotion labels overlap and are opaque, so only the one on top is seen, and each connection must go to its own handler. Tests should check that a left click and a Space press each fire the right handler exactly once. They should also check that the cursor, tab focus and accessible name are set on every link.